A window currently has no notion of being loaded or unloaded, and there is no way to press its default or cancel button from the keyboard. A window should load on first show and be fully unloadable back to a fresh state. Enter and Escape should fire the designated buttons, as the forms expect.

Today Window::show only tracks created_ and firstShowing_, and hide clears visibility and sets hiddenWhileShowing_ while firstShowing_ is set. Nothing distinguishes a window that has been loaded from one that was never touched, and there is no way to tear a window down so that the next show starts fresh. Forms that handle close requests probably need that: unloading should hide the window and reset created_ and state_ to WindowState::Normal so a later show behaves like a first show. It should also notify the view and raise an unloaded signal so owners can react. I make load idempotent and call it from show, so showing implies loading. Unload returns early when not loaded, so repeated calls stay harmless. Unload goes through hide, so the hiddenWhileShowing_ bookkeeping still applies.

For keys, pressDefault and pressCancel forward to defaultButton_ and cancelButton_ when they are set. They return whether anything was pressed, so the front end can let an unhandled key fall through. The header needs loaded_, the button pointers with setters, and the unloaded signal. Tests should check these cases. Show loads once and notifies once. Unload on an unloaded window does nothing. After unload, state is Normal and the next show sets firstShowing_ again. The press calls return false with no button set.